There is no way to scale a recipe or to gather recipes into a shopping list from the recipe tree. Right-clicking a recipe should offer to scale it and to add it to a shopping list. Right-clicking the root should open the list. Cooks can then plan a meal without copying quantities out by hand.

Today the header keeps the tree menu's category in menuCategory_, which is empty on the root. It owns the command groups as unique_ptr members and exposes some of them, such as exchangeCommands() and openCommands(), through accessors. Nothing remembers which recipe the menu was opened on, so I need menuRecipe_ and menuRecipeCategory_. The context-menu handler fills them the same way a click on the node names the recipe: the category is the parent's key, and the recipe is its text trimmed. The new commands object is built from dialogs_, the store, print_ and the window itself, probably so a scaled recipe or the list can be printed. I add an accessor for it, as the other groups have one.

Member order matters. Members are destroyed in reverse order of declaration, so I declare cooking_ after print_, and it goes before print_ on teardown. That way any boxes it has open that print through print_ are gone first. On nodes that are neither a recipe nor the root, the cooking items and their separator are hidden. A test should check that the items are visible only on a recipe, except for the list item, and that the recipe's name and category reach the scale and add commands.